Running a single benchmark with `test <name>` prints the same output as a full run. That means the whole results page, with "--" in every row that never ran, the read, write and total scores, and the clipboard line. With `--json` it also reports score fields that mean nothing for one test.

A single-test run should show only that test's own heading and row, plus its latency percentiles when it has them. It should show no scores and no clipboard line. With `--json` it should give just "complete" and "results", with the test's result last. This should hold for every test name, even on a fresh drive where the test must first create its file.

Today `RunBenchmarkCommand` calls `PrintResults` whenever `Shortfall` comes back empty, whatever the action. `PrintResults` prints the page through `PrintPage`, then the three score lines, then a latency line for each result, then the clipboard line. For a one-test run most page cells are still at their placeholders, so the output is mostly "--", and the scores and clipboard line describe a sequence that never ran. The JSON branch likewise adds READ_PTS, WRITE_PTS and TOTAL_PTS. The fix is a separate branch for `Action::Test` that prints what that test produced. The full-run path and the shortfall path stay as they are.

To print one row I want the exact formatting the page uses. That formatting lives in a lambda inside `PrintPage` that takes its rows as `const auto&`. I'll lift it out into a free function that takes the host, the two headings and a `std::span<const PageRow>`. `PrintPage` then calls it for its three sections unchanged, and the single-test path can pass a span of one row. I prefer this to copying the column widths and placeholder captions into a second printer, which would drift from the page.

Next I need the mapping from a command-line test name to its page row and section headings. A constant table does this: names, headings, and a reference into `kReadRows`, `kWriteRows` or `kEnterpriseRows`. The entries must sit at the right indexes, and those indexes still need checking against the row arrays. The whole-disk reads, 4k-qd1-phy and 4k-qd4-phy, fill the read page's 4K and 4K QD4 rows. I'll give them their own "PHY" heading so the output says which test ran. A name missing from the table is a programming error, not user input, because names are probably validated earlier (a bad name already exits with 2). So the lookup throws `std::logic_error` rather than printing nothing.

The latency loop body and the JSON results array are both needed in two places, so each becomes a small helper. `PrintResults` keeps its behaviour by looping over results with the latency helper. For the single test I print latency only for `bench.results.back()`, guarded against an empty vector. A run on a fresh drive may create a test file first, and that creation is not the test's result, so only the last result counts. The latency helper already skips results without latency or with a p50 at or below zero. So the text output is two lines, or three when percentiles exist. In JSON mode I skip the row lookup entirely and emit "complete" plus the results, leaving consumers to take the last entry.

Two cases need care. For seq-write and seq64k, the test is the file creation itself, so its row and result have to come from that creation. For seq64k the creation probably needs to hand its detail row back through the context, since it isn't stored. That work belongs in the test-file code, not here. I also must not print the page for a test whose section is hidden, such as the enterprise rows. The single-row path ignores whether other enterprise cells have captions.

The test should run every name on a fresh tmpfs, in text and JSON mode. In text mode, check that line one carries the "Resp. time" heading and line two starts with the test's row label. Check there are at most three lines and that "--", "score" and the nickname prompt never appear. When a third line exists, it should be the description's latency line. In JSON mode, check "complete" is true, TOTAL_PTS is absent, and the last result has the expected Description with positive MBs and MB_read.